When the sound server output still counts as playing but has gone silent or stalled, no fallback route is readied. Strokes then sound late or not at all. A faltering output should bring the next route up in good time, so the bell keeps being heard.

Today BellOutput offers playing() and inaudible() but nothing in between. BellRoutes::readyRoutes keeps a later route ready only while no earlier route reports playing(). An output whose stream is open but stuck or muted for a moment still says it plays. So every route after it stays closed, and the strokes it takes may be lost or come late. I could make playing() return false in that state, but that would change which route takes a stroke, and the output may recover at once. A separate query keeps the two meanings apart: the output still takes strokes, and the next route is just readied.

So I am adding a virtual faltering() that defaults to false, which leaves existing outputs unchanged. The onStrokesLost comment has to say that the changed callback also fires for faltering(). readyRoutes then treats an earlier route as playing only if it is playing() and not faltering(). The owner's header comment needs the same wording. Concrete outputs still need a look to report faltering and raise the news. A test should pin down that a faltering first route keeps the second route ready, and that recovery closes it again.